Transactions whose Payor_Payee names an account are only recognised when the name matches the account's AcctName, or "Hold for " plus AcctName, exactly. Differences in letter case or similar variations make the match fail. The match should tolerate such variations so these transactions are still attributed to the account.

namesAccountOf builds an SQL exists-subquery that joins Account by UID (bound as ?param) and by CatNum, SubCatNum and AcctNum against the given table. It then requires that table's Payor_Payee to be in (acc.AcctName, 'Hold for ' || acc.AcctName). That is a plain SQL equality, so any difference in casing, and probably in whitespace or accents, drops the row. I want to wrap both sides in a normalising function, fold(), and compare fold(t.Payor_Payee) against fold(acc.AcctName) and fold('Hold for ' || acc.AcctName). Folding both sides keeps the two in step. I am choosing this over COLLATE NOCASE because that only handles ASCII case and gives no single place to define what "the same name" means.

fold is not a built-in SQLite function. It has to be registered on every connection that runs these queries, or the statement will fail to prepare. That registration needs checking elsewhere. NULL Payor_Payee should still fail to match, so fold should return NULL for NULL input. Tests should cover matches that differ only in case, the "Hold for" prefix written in different case, and non-matching names staying excluded.